The GUI tests repeat the same helpers in several files. Two test files each carry their own copy of the code that finds a combo box's arrow button. Two others each define the same closed-port window fixture. These copies should live in one place so a fix lands once and the tests stay consistent.

Two test files each define ArrowOf in an anonymous namespace. It builds a QStyleOptionComboBox from the list, sets editable and SC_All, and asks the style for the center of SC_ComboBoxArrow. One of these files uses it in ChooseEntry. I am moving this function into the shared test helper source, next to TurnWheel, and declaring it in the helper header. In the header a forward declaration of QComboBox is enough, so only the source needs the QComboBox, QStyle and QStyleOptionComboBox includes. The comment should state that the point is in the list's own coordinates, because callers pass it to ClickIn with the list as the target.

The same duplication exists for the fixture. The Window and ShownWindow test classes are identical copies. They become aliases of a single ClosedPortWindow in the shared fixture header, which now has to include gtest. Both files should still compile and pass unchanged. Nothing new needs testing, but I still need to check for other local copies of ArrowOf that would now clash with the shared one.